Any test main() that owns the umockdev mock bus has to repeat the same startup by hand: re-exec under the preload library, ignore the pty hang-up, and build the test bed while reporting failures. It is easy to get wrong or leave out in a new runner. I want a single call that does it all.

Right now the test runner's main() does four things itself. It calls UmockdevHarness::reexecUnderPreload(argv) and returns 1 if that fails. It sets SIGHUP to SIG_IGN, because a served node is a pty that can become the controlling terminal, and its hang-up would otherwise end the tests. It calls shared() inside a try block. If that throws a std::exception, it prints "cannot make the umockdev test bed: …" to stderr. Any other main that owns the mock bus would have to copy all of this, including the ordering.

I'll put that sequence into a static member on UmockdevHarness that returns false on failure. The harness source then needs <csignal>. The header comment should say what the call does and that a false return comes with a message on stderr. The runner's main shrinks to one check and can drop <csignal>, <cstdio> and <exception>. The order has to stay the same. Re-exec comes first, because in the parent process it only comes back when exec fails. The signal is ignored before shared() serves any node. A test should check that a failing test bed gives false rather than an exception escaping.